When a command is sent over the serial port and the device never replies, the receiver waits forever and nothing reports the failure. Only an answer that starts and then goes quiet ends as "НЕТ ОТВЕТА". A silent device should also end as "НЕТ ОТВЕТА" after a set time, so the modem dialogue and the debug console can react.

Today RawReceiver only acts when bytes come in. PortReceiveData appends them to RxText and restarts Trx, and TrxTimer later decides whether the answer ended. The "НЕТ ОТВЕТА" path in TrxTimer runs only when RxLastLen is zero, and it is reached only through Trx, which only PortReceiveData starts. So if no byte ever arrives, nothing runs and no caller learns of it. I'll add a single-shot deadline. The sender arms it after writing a command, any received byte stops it, and clear() stops it too.

When it fires, it reports a missing answer only if RxText is still empty and Trx is not running. That way a late tick cannot override an answer that is already arriving. I'll move the two ShowFail calls into a shared helper so both timeout paths show the same status. Both paths will also emit a new noAnswer signal that callers can act on. Tests should check three things: a silent port gives exactly one noAnswer, a byte before the deadline gives none, and clear() cancels a pending deadline. Session now owns the receiver, and callers still need to arm the deadline after each send.